Scripts can't drive the print dialog yet. The Print menu commands are becoming real, and a script that reaches one has no way to say what the dialog should do. A script needs to answer the print dialog in the same way it answers the file, colour and font choosers: either name a PDF file to print to, or cancel. Then printing can be tested without a real printer.

Right now ToAnswer treats any `answer` kind it doesn't recognise as a dialog answer. The recognised kinds are message, input, file, colour and font. So `answer printer …` would be parsed as the caption of a generic dialog and would never match the print dialog the scripted UI raises. I'll add "printer" to the isDialog exclusion so it takes its own branch. That branch requires exactly three tokens. A Cancel gives Cancelled(AnswerKind::Printer). Anything else has to be a single `pdf=FILE` word, so I'll reuse ToWord rather than invent new syntax. The label is compared case-insensitively. A missing or empty value, or any other label, throws a LineError that quotes what was written.

Paper printers are out of scope, because the scripted UI only offers a PDF printer. Accepting a bare filename would be shorter, but `pdf=` leaves room for other choices later and reads like the dialog's own option. The filename is resolved against the host when the action is performed, not here, so the parser keeps the text as written. Tests should cover `answer printer pdf=out.pdf` and `answer printer Cancel`. They should also check that a missing argument, a bare word, the wrong label and an empty value each give the error.